The vector engine's row stores are changing how a test can step into their file writes. A replacement environment will no longer be slid in beneath each store's confined file layer. Instead, each store will accept a layer on top of its own confined one. Our full-disk test helper installs itself the old way, so it will stop building, or stop reaching the stores' writes. Tests still need to fill the disk on demand (failed appends, torn appends, or failed syncs, with ENOSPC, EIO or another error) and free it again, while every store keeps its confined file handling underneath.

Today FullDiskEnv is itself a leveldb::EnvWrapper over leveldb::Env::Default. Its constructor registers it with vectordb::set_row_store_env(this), and its destructor clears the registration. It overrides NewWritableFile and NewAppendableFile so that every file opened for writing is wrapped in File. File consults full_, mode_ and error_. While the disk is full, Append fails outright or writes half and flushes first. Flush fails unless only syncs are failing, and Sync always fails. The error is an IOError carrying the file name and strerror of the chosen error, worded as leveldb's own files word it. The store used the registered env as the layer beneath its ConfinedEnv.

That hook is going away. ConfinedEnv now always sits directly on Env::Default, and it takes its directory plus optional file limiters. PersistStore can instead receive a RowStoreLayer through set_row_store_layer. This is a factory that is handed the store's own ConfinedEnv and returns an Env owned by the store, which is then given to leveldb in its place. So the full-disk helper has to move from below the confined layer to above it. Because each store has its own ConfinedEnv, one shared wrapper cannot serve them all. An EnvWrapper fixes its target at construction, so every store needs its own wrapper.

My plan is to stop FullDiskEnv being an Env at all. It keeps only the switchable state and the public controls: mode, error, fill and free_space. It gains a private nested Layer, an EnvWrapper over the files Env it is handed, holding a const reference back to the FullDiskEnv. Layer carries the two overrides and the wrap helper unchanged in behaviour. The constructor installs a lambda capturing this that makes a Layer per store, and the destructor installs nullptr. The destructor is no longer an override, since there is no virtual base. I'll rename the env_ members to disk_, because what they refer to is no longer an environment. The header comment should say a layer is made per store over its file layer.

Some edge cases matter here. Each Layer refers to the FullDiskEnv by reference, so a store opened while the helper lives must be closed before the helper is destroyed. I'll state that next to the constructor. Wrapping happens only when the open succeeded, so a refusal from the confined layer reaches leveldb untouched rather than being wrapped. The layer is picked up when PersistStore is constructed, so a store opened before the helper exists is probably never affected. Resetting the layer in the destructor only affects stores opened later. full_ and mode_ stay atomic, since leveldb's background thread reads them while the test flips them.

Elsewhere, PersistStore now owns a layer_ next to env_. It probably needs a check that the database is closed before layer_ is destroyed, and layer_ before env_, since the layer targets it. Every test that built a FullDiskEnv and expected it to catch writes should keep working unchanged, because its mode, error, fill and free_space controls stay the same. Any other code that called set_row_store_env still needs a look.

Tests should pin down the following. With the helper alive, a store's writes fail in each of the three modes with the chosen error's text. After free_space, writes succeed again. A store opened before the helper is not affected. With the helper in place, the confined layer's own refusals, such as a file outside the directory, still come through beneath it.